The capture tests check the toast text by calling QCoreApplication::translate with the "Localizable" context directly. The player itself resolves its user-facing strings through the project's Localization layer. If the two ever disagree, the tests can fail or pass spuriously. The tests should compare against exactly the same lookup the player uses for the capture success and failure messages, so they keep working as the player's strings move to keyed lookups.

Three capture tests compare AppToast::currentToast()->text() against QCoreApplication::translate("Localizable", ...) for "capture_suc" and "capture_fail". Those are the refused capture with no picture directory, the successful timestamped save, and the failed asynchronous save. Elsewhere, VideoViewController goes through Localization::text for its tooltips and labels, and those are now moving to keys such as "player_tip_play" and "player_speed_unit". The tests bypass that layer and hard-code a translation context. That duplicates an assumption about how Localization resolves keys. It could drift if Localization applies a language choice, a fallback or a different context. I probably need to check how the toast text itself is produced, but matching Localization::text is the intent.

The fix is to include common/Localization.h and call Localization::text("capture_fail") and Localization::text("capture_suc") in all three places. I won't hard-code English strings. That would tie the tests to one language and break when the language setting changes. Keeping translate() would leave the duplication in place. The assertions themselves stay the same. The failure cases still check that no file or "vistrel" folder appears, and the success case still checks the stamp format and the 320x240 image. What the tests should pin down is that the shown toast equals the player's own localized string for that key, whichever language is active.